In the administrators report form, the "new" and "print" handlers each repeat the same boilerplate: open the database connection, do the work, close it, and handle connection failures and database errors by hand. The "new" handler also closes and reopens the connection midway just to run two extra checks. This copy-paste is spread across many forms and is easy to get subtly wrong. I want both handlers to share the project's single way of running work against a connection. User-visible behaviour on success and on error should stay the same, including the "ACError" message and the form being re-enabled after printing.

Today `CmdNuevo_Click` opens a connection, loads the establishment, queries and fills the grid, then calls `CerrarConexion`. It then opens a second connection only to compute `ExistenActualizacionesPendientes` and `ExisteCodigoEstablecimiento`, and closes that too. Both phases sit in one try block. `ErrorConexion` just returns. `ErrorBaseDatos` closes the connection, shows "ACError" and returns. `CmdImprimir_Click` has the same shape around `ExportarReporteConsulta`, but it does not return from either catch, so `unsetCursor`, `setEnabled(true)` and the button repaint always run.

I'll route both through `TrabajarConConexion`, the lambda-taking helper the other forms use. It must keep the old semantics: close the connection, show "ACError" on a database error, and report failure by returning false. That contract still needs a check where the helper is defined. In `CmdNuevo_Click` the second open/close pair has no reason to exist, so the two checks can use the same `db` inside the lambda. `pendientes` and `codigoRegistrado` stay captured by reference, and the early `return` moves to `if (!cargado)`. That keeps the white background, grid enabling and later prompts from running after a failure.

The subtle point is `CmdImprimir_Click`. There I deliberately ignore the result, because the old code fell through to restoring the cursor and re-enabling the form on every path. Returning early on failure would leave the window disabled with a wait cursor. The lambda ignores its `Conexion&` because `ExportarReporteConsulta` probably works off the already-open connection. Tests should cover three cases: a database error in each handler shows "ACError" once and leaves no connection open; a failed print still re-enables the form; a failed "new" leaves the text boxes unpainted and the grid disabled.